Seeking while a stream plays is unreliable. After an immediate stop, the old run's stop (or end of play) can reach the streamer after it has already moved on to the new request. The streamer then mistakes it, logs "changed state in unexpected way", or waits for ever. Buffers queued after the stop can also start playing before the stop has reset the output. Callers need the queue to say when an immediate stop is still in flight, and new buffers must never play before that stop.

Right now `post` sets a single `restartPending` flag when an immediate stop is queued, and it drops the enqueued buffers at that point. The flag only clears when a `Start` is applied, and `getCurrentTime` reports stopped while it is set. A bool cannot count. With two seeks in a row, the first start clears it while the second stop is still waiting. Nothing stops `writeOut` from taking buffers that were enqueued after the stop was posted but before the thread ran it, so they play in the old run. The listener also has no way to tell the old run's running change from the new one. That is probably what the `StoppingTemporarily` special case in the streamer was covering, badly.

I'll replace the flag with a counter, `immediateStopsPending`. `post` increments it, and the stop in `apply` decrements it only after `setRunning(false)` has told the listeners, so during that notification the stop still counts as pending. `writeOut` returns early while the counter is above zero. I'll expose a `stopPending()` query so the streamer can read it under its own lock and ignore stale changes. The streamer also needs `used >= kNumAQBufs - 1`, because old buffers can push the count past fifteen. Tests should cover back-to-back immediate stops with starts in between, `getCurrentTime` staying stopped until the last stop is applied, buffers enqueued after a stop not being written early, and `stopPending()` being true inside the stop's listener callback.